The Blip client builds its user-facing messages (posted, failed, bad access code, network error) with `trUtf8`. That call is deprecated and does not exist in newer Qt. I want these Polish messages to keep building and to keep showing their diacritics correctly, without the obsolete translation call.

Today `BlipClient` passes its Polish strings through `trUtf8` before handing them to `UserPrompts::information`. This happens in `postSucceeded`, `postFailed`, `accessTokenFailed` and `onNetworkError`. `trUtf8` only exists as a deprecated alias. Plain `tr` already treats the source literal as UTF-8, so switching to `tr` should leave the runtime text unchanged, including characters like "ł", "ś" and "ę". The same swap is happening in the Twitter client, the gallery and the top-bar helper, probably as part of a wider port. So I'm keeping the exact strings rather than wrapping them in something like `QString::fromUtf8`. Keeping the same literal under `tr` also keeps the translation context and source text identical, so any existing translation entries should still match.

The edge case is the source file's encoding. If it is not saved as UTF-8, `tr` would mangle the diacritics. That is worth checking. `requestTokenFailed` and any other spot in this class may still call `trUtf8`, so the whole file needs a look, not just these four functions. A test should confirm that each prompt shows the expected Polish text with its accented characters intact, and that `willHide` is still emitted where it was before.